The error trap logs the "Line" of a failing step as a running count of how many steps that trap has started so far. So the same failing statement gets a different line number depending on which steps ran before it: branches, loops, and helpers that share the trap all shift the count. The error log then cannot reliably point to the statement that failed. I want each step's logged line to be fixed by where the step is written, whatever path led to it. The print-script interpreter should still log the script's own line numbers.

Today `Trap::Step` increments `line_` each time it is called, and `Handle` puts `line_` into the `TrapReport`. Retries loop inside `Step` without incrementing, so a retried step keeps its number. But any step that is skipped, repeated in a loop, or reached through a helper taking `Trap&` moves every later number. The old test passed only because it ran three unconditional steps in a row and expected "Line 3". The interpreter's `ExecutePrintScript` makes one step per script line and relies on this count happening to equal the script line number.

I will give `Trap` and `Step` defaulted `std::source_location` parameters, so callers need no change. I considered asking each call site to pass its own number, or using a macro around `__LINE__`. Both mean touching every call and keeping hand-written numbers correct. Steps are numerous and usually succeed, so I will store only the location and work out the line on failure, in a `LineOf` helper. A step in the same file strictly below the trap's line logs its offset, which is 1 for the step directly under the trap. A step in another file, or at or above the trap's line (such as a helper written earlier), logs its own source line. I compare file names with `strcmp`, because the pointers to the same file name may not be identical. The interpreter needs explicit numbers, so I am adding `StepAtLine`, and `ExecutePrintScript` will keep its own counter. `Run` carries either the location or the given line into `Handle`, which now takes the line as an argument. Other users of `Step` probably need no change, but the repeat-section steps in the parser are worth a look.

The test should check that one statement logs the same line after zero, one, or three earlier steps. It should also check that a step inside a helper written above the test logs that helper's own source line.